The updated rules we ship only revise and retire games already in the built-in catalogue. Several draws people play today are missing: EuroJackpot, Set For Life, Irish Lotto, Lotto 6aus49, SuperEnalotto, Lotto America and Daily Grand. Users who load the updated rules cannot pick numbers for these games or compare them in the league table. These seven games should appear after the built-in ones. Each needs a title in one of our regions, a colour, named extra balls where it has them, and odds that match what each operator publishes.

Right now, applying the shipped updated rules changes ten games and ends three. As far as I know it adds nothing. The command-line test shows this: asking for every game under the updated rules lists 28 lines, which is 31 lotteries minus the three that ended. The loader already reports added games in `report.added`. The odds-order test already sizes the table as `LotteryCount + report.added.size()`. So I expect adding games through the rules file to need only data, not new machinery. The rules data probably lives elsewhere, and I still need to check the exact format it accepts for a brand-new game.

I want these games in the shipped rules file, not the compiled catalogue. That keeps `BuiltInOddsOrder` and the stored sequence of the built-in games as they are, and the existing test already checks that sequence. It also means a user who never loads updated rules sees exactly the old catalogue. New games go after the built-in ones, in the order they appear in the file. The test can then index them as `colLotteries.Item(LotteryCount + 1 + n)`. `report.added` should list them in that same order.

Each new game has to look finished, not half-filled. Its `Country()` must be one of "USA", "Canada", "UK" or "Europe". Its colour should be a hex string beginning with '#'. `ExtraName()` should be empty exactly when `ExtraBalls()` is zero. Picture and logo stay empty, because we have no artwork for them. None has an end date, and each must be drawable once chosen. I am not sure every loader path handles a Europe region for an added game, so that needs a look.

There are a few edge cases. The Superzahl in Lotto 6aus49 is a single digit, so its extra range must start at 0, not 1. I'll assert `ExtraLower()` is 0. EuroJackpot's overall odds should read "1 in 32". I also want one published tier per game in the odds table, so a typo in a pool size fails loudly: EuroJackpot's jackpot at 1 in 139,838,160, SuperEnalotto's fourth tier at 1 in 11,907, Daily Grand's ninth at 1 in 12.3, and so on.

Ranking gets a new wrinkle. The league table sorts by the figure shown and then by exact odds. Set For Life shows "1 in 12.4". Thunderball and EuroMillions both show "1 in 13", even though their exact odds are 12.38 and 12.97. Set For Life's exact odds of about 12.4 are higher than Thunderball's 12.38, but the figure it shows is lower, so it must rank ahead of Thunderball. I'll add that assertion and reword the comment on the exact-odds test to explain this case.

Beyond the rules data, the Rules tab summary should now count 7 added alongside 10 changed and 3 ended. I'll check that through `SummariseUpdatedRules(ShippedUpdatedRules)`. The command-line test's line count rises from 28 to 35, and its message should say so. The new test should pin all of this down: which games are added and in what order, the total count, each game's fields, the Superzahl bound, the EuroJackpot overall figure, and the summary counts.